The function that maps TeX glyph names to Unicode is declared in the header, so it is part of the public surface, yet nothing outside this source file uses it. It only serves font selection in the TeX glyph correction class. It also takes the family as a C string, which forces the caller to call `.c_str()` on a string it already holds and then wrap it again inside. The wanted outcome is a smaller header that exposes only the class, with the helper kept private to the file. Behaviour must not change.

Today `tex_glyph_unicode(const char* name, const char* family, CharCode code)` is declared after the `tex_glyphs` class in the header and defined just after the anonymous namespace closes. Its only caller is `tex_glyphs::selectFont`. That caller computes `family` as a `std::string` via `family_of` and passes `family.c_str()`. The function then builds a `std::string_view fam` from it, only to compare it against "msbm" and "cmex". The round trip through `const char*` is pointless, and the header declaration commits us to an interface nobody else needs.

I'll move the definition inside the anonymous namespace, next to `single_capital`, `named_unicode`, `family_of` and `library_misses`. I'll take the family as `std::string_view`, so the caller passes its `std::string` directly. I'm also renaming it to `tex_unicode`, since the "glyph" qualifier reads as redundant once it is file-local. The header comment moves onto the definition, shortened now that `family_of` carries the example. To go with it, I'll extend `family_of`'s comment with "MSBM7" → "msbm". I could keep the `const char*` signature and just hide the function, but `string_view` compares directly against literals and removes the local `fam` view.

The logic stays exactly as it is:
- The msbm A–Z double-struck rule, including the null-or-single-capital name check.
- The `named_unicode` lookup when a name exists.
- The cmex fallback through `omx_by_code`, guarded by `code < std::size(omx_by_code)`.

Any other callers, probably tests, need a check: they would break once the declaration leaves the header. If tests exercised it directly, they should instead go through `selectFont` and the resulting corrections. Cases worth pinning down are:
- An msbm capital with and without a name.
- A cmex code with no name, below the table size.
- A name that `named_unicode` resolves to 0.